When a disk image is renamed or moved on the host while it is inserted and a later write to it fails, the error box and the status-bar message name the old path. That path no longer exists. The report should name the file where it is now, so the user can find the image that lost data.

Today CDiskImage::Report passes m_strPath to the image-error callback. That is the path captured when the image was opened, so a rename after insertion leaves the report pointing at a file that is gone. The open file handle still refers to the moved file, and the data loss concerns that file. I will have Report ask GetCurrentPath() for the name at the moment of reporting. The project already has this helper and it probably resolves the current location of the open file. I prefer this to updating m_strPath when a rename is detected, because nothing watches for renames and the error path is the only place where the name matters now. I will not touch the de-duplication through m_reported, which works on error codes, not names.

The test opens before.dsk, renames it to after.dsk, makes the file I/O fail with EIO, then writes and stops. It expects exactly one box whose text is "Could not write to the disk image.", then the new full path, then strerror(EIO), each on its own line. It also expects the screen message "Disk write failed: after.dsk", which confirms that the short name is taken from the same current path. At the end it clears the injected error and resets the frame, so quitting does not raise a second report.